Opening a further session for a table export shared over several sessions blocks the whole UI while libpq connects. With a waiter serving the thread, it should wait like any other statement, so the operator can press 中止 to abandon it. Sessions already opened should still all go when the export is stopped.

Today `openLike` copies every connection option of `like` that has a value, opens the session with `PQconnectdbParams` and then calls `PQsetClientEncoding`. Both calls block the thread until libpq returns, so the operator's waiter never gets a turn. When `like` has a waiter serving this thread, I start the session with `PQconnectStartParams` and poll it inside `waiter->wait`. 中止 then abandons it and returns nullptr. The encoding cannot be set afterwards without another blocking statement. So in that case I pass `client_encoding=UTF8` among the start parameters, even when the option has no value. A session that opens takes the same waiter. Without a waiter, behaviour stays as it is now.

The header needs a `waiter()` accessor, and a `tryNextResult` that reads an answer without reporting its failure, for callers that handle failure themselves as with `tryExec`. I document the new `openLike` behaviour in the header. The test should run the three-session stop both without and with a `QtWaiter`. Each run has to leave no file, no temporary file and no extra sessions behind.